The CSV export under Tools > Export to CSV... writes clients, invoices, notes and addresses, but it leaves payments out. Anyone who opens the export in a spreadsheet loses the payment records. The export should also write a payments file, with the same all-or-nothing behaviour and formatting as the other files.

Right now ExportToFolder reads four tables through House and writes clients.csv, invoices.csv, notes.csv and addresses.csv into the chosen folder. Either all four are written or, on failure, none is changed. Payments are simply never read, so the spreadsheet export is incomplete. I want payments.csv handled exactly like the others. It should go through CsvFile, so it gets the BOM, the header row of every column, RFC 4180 quoting and CR LF endings. It should also join the same all-or-nothing write, so that a failure on any of the five leaves the folder untouched. Giving it a separate write path would break that promise.

In this header I only update the comments to say five tables and five files. The real work is in the implementation, which needs to fetch the payments recordset from House and add payments.csv to the set of files written together. The Tools menu action probably also checks for earlier exports before replacing them, and that check needs a look so it covers payments.csv too. A test should export into a folder and check that payments.csv exists and carries the header plus one line per payment. It should also force a failure and confirm that no file, payments.csv included, was changed.